The codec reader tests describe each generated test image with a small record, its colour type, bit depth, interlacing and the like, and they call that record and every variable holding one a "spec". In a test file that word reads as "test specification" or "format specification", which makes the PNG, JPEG and TIFF round-trip tests harder to follow than they should be. I want these records and the variables that carry them named for what they are: the shape of the image being written. Behaviour, coverage and expected results must stay exactly as they are.

Each writer helper, writePng, writeJpeg and writeTiff, takes a const reference parameter named spec and reads its fields to configure libpng, libjpeg or libtiff. The table-driven tests build vectors named specs and loop over them with a variable named spec. The TIFF orientation test wraps one in a Case struct whose member is also called spec. None of this is wrong, but "spec" is an overloaded word in tests, and a reader can take spec.bitDepth to mean an expected value rather than a property of the file being produced. "Shape" says plainly that it is the layout of the generated image.

The PNG record is a type local to this test file, so I rename it from PngSpec to PngShape along with its uses: the writePng signature, the shapes vector in EveryColourTypeAndDepth and the loop variable. For JPEG and TIFF I rename only the variables, the writeJpeg and writeTiff parameters, the shapes vector and loop variable in GreyRgbCmykBaselineAndProgressive, and the Case member in RgbTilesSixteenBitsAndOrientation, and leave the JpegSpec and TiffSpec type names alone for now. That keeps the step small. Whether those two types should follow can be settled separately.

Every place that touches the record has to be updated together or the file stops compiling: the libpng IHDR setup, the palette and tRNS branches, the packing call and bytesPerSample, the SCOPED_TRACE messages, the seed for the random generator, expectedBits, the toByte lambda, the grey and alpha checks, and the palette comparison loop. On the JPEG side the component count, colour space, progressive flag and row pointer arithmetic all read the parameter. On the TIFF side the tag setup, colour map size, tiling branch and pixelBytes do. The aggregate initialisers such as the grey-key PNG entry and the TIFF Case literals are positional, so they are unaffected by member or type names.

Edge cases are about not changing meaning by accident. The PNG loop copies each record by value so it can set interlaced on the copy; that must stay a copy rather than become a reference, because the shapes vector is const and assigning interlaced through a reference into it would not compile. The JPEG loop binds by const reference, as before. The RNG seed is built from colorType and bitDepth, and the trace messages print the same fields in the same order, so failures still identify the same case. Some renamed lines get longer, and at least one may run past the file's usual line width; I will reformat if the project's formatter objects, without altering expressions.

Nothing outside this file should reference PngSpec, since it is declared here, but I will probably grep the project for it and for any other test using a helper named writePng to be sure. Other test files may also use a spec naming convention; whether to align them is a separate question that still needs a look.

No new test is needed because this is purely a rename. What pins it down is that the existing suite compiles and EveryColourTypeAndDepth, GreyRgbCmykBaselineAndProgressive and RgbTilesSixteenBitsAndOrientation produce identical results, with the same inputs generated from the same seeds and the same expected bits per pixel, pixel bytes and palettes. If any expectation moves, the rename touched logic and I need to revisit it.